The study, the defragmentation report and similar side paths take the database path from the settings, not from the file that is actually open. When the settings name another file, a study can read or write the wrong database. Every part of the program should work on the open file alone, whatever the settings say.

I suspect code that reopens or reports on "the database" reads settings.databasePath instead of the open connection's file name. After the options name a file that fails to open, or before a rename is taken up, the settings and the open file differ. A study then reads questions from the file named in the settings and not from the one the window shows. I want the open connection, s.app.db and s.databasePath(), to be the single source. Other callers that read the settings path still need a look.

In this test I copy the open database to a temporary folder and change every question there to よその問題 through a separate SqliteConnection. Then I point s.settings.databasePath at the copy before study.start(). The test must show that label 1208 still holds stored(s, 1, false), the question from the open file. The existing edit, save and binder checks that follow then confirm that writes also reach the open file. I need QTemporaryDir for the copy.